The rulers and the calendar grid work out every day boundary by walking the whole spread list each time. Charts with long spread lists then draw slowly. Boundary positions should be found quickly, and they must stay exactly the same as today's results.

Today TKyCalenderLine::BoundaryX calls AxisOffset(k, dw, strewPairs_) for each boundary. That pass goes over the whole spread list, and the grid asks for every day of the chart, so the cost is days times list length. The TKyRuler boundary lookup has the same pattern. I can pre-sort the list once whenever it changes, keep prefix sums of the amounts, and answer each boundary with a lower_bound on the day. That gives the offset as k times dayWidth plus 10 times the amount sum of listed days below k. A cache keyed on k would still pay the full pass the first time and would grow with the chart. Prefix sums stay small and are exact, because everything is an integer.

The axis has to be rebuilt wherever strewPairs_ is set: in the constructor and in SetStrew, in both classes. The calendar header also needs to include the rulers header. Edge cases are an empty list, unsorted input, repeated days, and k that is equal to a listed day. Whether that last case counts the day must match AxisOffset, and I still need to check that. A test should compare Offset against AxisOffset over a range of k, for several lists including those cases.